Every Cirra leaf command writes its own Opts struct that fetches a value and then prints it. Each one picks the printing call by hand: a page uses Ref(), a plain record does not. Moving the commands onto shared generic list/describe builders should work without this. Print should take any fetched result and print the record it holds, including results that can come from either client's record type.

Today OutputOpts::Print has an overload taking wire::Ref and a template that wraps any value with wire::RefOf. That is why the clusters list command had to call page->Ref() itself, while describe, start and loadSampleData pass the record directly. Once generic builders such as cli::ListCommand and cli::DescribeCommand take a lambda that returns the store's result, the builder cannot know which call suits the type. So I need one generic Print that makes the choice.

Inside the template I use an if constexpr requires-check. It calls value.Ref() only when that returns exactly wire::Ref, and otherwise falls back to RefOf. Any type with a differently typed Ref() keeps the old path. A separate std::variant overload visits the held record and calls Print again on it, so a variant of pages still reaches Ref(). This needs <concepts> and <variant>. Tests should check three things: a page prints its Ref() view, a plain record is unchanged, and each variant alternative prints its own record.